The send progress display can show a stale count after a new send begins. The reporting side currently posts a notification to the window itself, and a count left over from a previous send can still reach the window once the next send has started. The window should see only the latest count of the current send, once, and nothing from an earlier send.

Today ProgressMailbox::report takes a post callback. It calls that callback only when the window has already shown the previous count, and take hands back the stored pair. The test pins this down: two quick reports cause one post, and the window then takes the newer 8192/10000. The weakness is that the mailbox decides when the window is woken. It also has no way to drop a count that is still pending when a new send starts, so a finished 4096/4096 from the last transfer can appear at the start of the next one. I would remove the callback from report so it only stores the latest count. The owner would then poll with takeNew, which returns the newest count once and an empty optional-like value afterwards. A clear method discards anything unread, and the send-start path would call it.

This changes the callers too. The window probably needs a timer or other periodic pull to call takeNew instead of reacting to posted events, and the send setup needs to call clear. The test should cover several things: an empty mailbox yields nothing, of two unread reports only the newer is returned, a second takeNew yields nothing, and a report followed by clear yields nothing. A Count type alias keeps the comparisons readable.